The web page runs the feed search across several engine instances, one piece per instance, and it must show the same "Processing … of … C constants using … logical processors..." status line that runSolve shows. Right now that text is built only inside runSolve's own file, so the page cannot get it. The wording should stay word-for-word the same.

At present progressText sits as a helper in the file that runs the threaded feed search. It formats "Processing %i of %i C constants using %i logical processors..." into a 160-char buffer with snprintf, casting each argument to int. The new run-in-parts entry point runProgressText needs the same text. If I copied the format string, the two copies could drift apart, so I am moving the one definition into the run-parts source. It will be declared in run_parts.h next to the comment about progress counting. The #include <cstdio> moves with it, and the old copy goes away. runSolve's file probably still calls progressText, so it needs to see run_parts.h; I still need to check that include.

The behaviour stays the same, including the int casts and the buffer size. A test should check that runProgressText and runSolve's status callback give the same string for the same counter, count and processor count. It should also check the exact wording, with the counter starting at 1.